The Code 93 start test is slow in its strictest mode. At every position of a sweep it runs a full character read at the position after the candidate, even though nearly every position cannot be the start/stop pattern. We want a much cheaper early rejection at those positions, with exactly the same decisions as today: no lost starts and no new false ones.

In c93_starttest, every mode of 2 or higher calls read_char at s + 1 and compares the result with kStartStop. The start test is asked at every position of a sweep, so that full read dominates even though almost every position fails it. Both kStartStop and kStopSeenBack have a first distance of two modules (the top field of the key, key_of(v) >> 12). A candidate whose first distance does not round to two can therefore never be accepted as a start. I can compute just that one distance from the six-element window, using the same module size and one-and-a-half-module offset that read_char uses (s / 9 and s * 3 / 18). Those are the values I believe read_char rounds with, and I still need to check that against it. If the sum yields a module size of zero, I refuse the candidate. A static_assert keeps the claim about both patterns honest if the table changes.

I apply the filter only for mode 3. Mode 2 still reads the character and then goes on, probably to handle values other than kStartStop, and a filter there could change what it accepts. Mode 1 does not read a character at all. The Code 128 start test gets the same treatment, with a mask of allowed first distances, because it has several start and stop characters. A test should sweep real and corrupted Code 93 element streams in mode 3 and check that the start positions are identical with the filter and without it, including narrow windows where the rounding sits on the boundary.